When ports are gathered one at a time, for example with `--jobs 1`, each port still writes its own Source record file if the device link can do so. It should use the host's single Source file instead. Separate files only matter when ports run at the same time.

At present `gatherAll` decides whether ports get their own record files before it knows how many workers will run. If there is more than one port, it asks a fresh `DeviceLink` whether `setRecordFile(QString())` succeeds. Only when that fails does it force `jobs` to 1. So a caller who asks for one job on a link that can write elsewhere still gets `ownRecordFiles` true, and probably per-port files where the shared one is expected. The cause is ordering: the decision keys on `ports.size()` rather than on the real concurrency.

I will compute `workers` first, the same way as now (`jobs > 0` capped at the port count, otherwise every port). Then I probe only when `workers > 1`, and fall back to one worker if the link cannot write its own files. Sequential runs then skip the probe entirely and keep `ownRecordFiles` false. The gather test should check that with `jobs == 1` no `SourceRecordSet-port*.txt` files appear and `Source/SourceRecordSet.txt` exists, and that the reverse holds with more jobs.